The contrast-source test has a negative check: that the colour scheme's change brings no extra contrast answer. Today it waits a fixed 50 ms and then looks, so on a slow machine a late answer can go unnoticed. The check should rest on a real ordering point, not an arbitrary delay.

Right now, after the portal signals contrast 0 and the display's reduceTransparency turns false, the test sleeps the main queue for 50 ms with runMainQueueFor. It then expects the answers to be exactly true, false. The idea is that a stray answer caused by the colour scheme's change would show up within that window. That only holds if the machine is fast enough. On a busy machine the stray answer could land after the check, and the test would pass when it should fail. The other tests in this batch are dropping runMainQueueFor for the same reason.

My fix is to signal contrast 1 again and wait until the last answer is true. Anything the colour scheme's change could have caused comes before that later contrast change, so by the time it arrives every earlier effect has already been handled. The expectation then becomes exactly true, false, true, and any extra entry fails the test. I prefer this to a general drain of the main queue because the sentinel goes through the same portal path as the answer that might go astray. The wait is wrapped in ASSERT_TRUE so a timeout fails the test rather than letting it go on.